The welcome document's "A few things to try" tips name keyboard shortcuts that are written separately from the shortcuts the menus actually bind, so they can drift apart. The tips a new user sees on first run should name the shortcuts the app really binds.

The store seeds the welcome document in applyLoad, once, when welcomeSeeded is false and there are no documents. Its body comes from welcomeDocumentBody(), which the store builds on its own. The store sits below the app, so it has no business knowing AppShortcuts. That is why its tip texts can't follow the menu bindings. Pulling AppShortcuts into the store would invert that layering. Instead, the app hands the tip lines in: a setWelcomeTips setter keeps a QStringList that welcomeDocumentBody takes. main calls it on DocumentStore::shared() before any window triggers load(). AppShortcuts::welcomeTips formats the lines from the same shortcut texts the menus use.

With no tips handed in, the default list holds only the Return-continues-lists tip. A store used without the app, as in tests, then claims no shortcuts it can't vouch for. The setter only matters before the load is applied, and the comment should say so. firstRunSeedsWelcomeOnce should pass in the full tips and check that the seeded body carries them.